The test eachCallStartsFromTheDesignState checks the check box value inside the callback that runs while the message box waits. If that check fails, the test hangs instead of failing. Any failure there should show up as a normal test failure.

Inside the callback passed to show, the test reads Check1's visibility into a captured bool, but it checks Check1->Value() with a QVERIFY in place. A failing QVERIFY returns from the lambda at once. That skips click(f, 0), so nothing ever answers the box, and show never returns. The likely result is a hung run, not a clear failure. The visibility check already avoids this by capturing inside and asserting afterwards, and I follow the same pattern for the value.

I capture the value into an int, initialised to -1 so that a callback that never ran cannot pass by accident. The lambda then always reaches the click. After show returns, QCOMPARE(checkValue, 0) sits next to the existing QVERIFY(!checkShown). I add a short comment explaining why checks wait until the box is gone. The test still asserts the same things: the check box is hidden, its value is 0, and the result is 4.